The version 1 and 2 tests and the version 5 tests each keep their own small toolkit for writing expected little-endian bytes and reading fields back out of an archive. The two toolkits do the same job under different names and casing, so a reader moving between suites has to learn both, and any fix to one drifts from the other. I want a single shared way to state expected bytes and read fields in all these tests. The expected bytes must still be written by hand from the layout tables, never produced by the library's own codecs.

Right now this V1 test file builds expected bytes with `ByteBuilder` and its lowercase chain (`raw`, `u32`, `u64`, `u16`, `wide`), taking the result from the public `s` member. It reads fields back with `GetU16`, `GetU32` and `GetU64`. All of these live in the v1/v2 helper header. The v5 helper header defines its own `Bytes` class (`U16`, `U32`, `U64`, `Ascii`, `Raw`, `Wide`, `str()`) and its own `U32At`. Both encode little-endian by shifting and masking a byte at a time, and both pad wide strings with zero units up to a count. They are the same tool written twice.

I am taking the v5 shape as the shared one, with `Bytes` and `str()` plus the `U16At`/`U32At`/`U64At` readers, and moving it into a common support header that both helper headers include. I am not keeping `ByteBuilder` because its public string member is less tidy than an accessor. The v5 suite is also already written against `Bytes`. The deflate tests need `Zeros`, which only `ByteBuilder` had, so the shared class has to gain it. `Ascii` and `Raw` did the same thing, so I keep only `Raw`, and `HeaderBytes` in the v5 helper switches to it. The comment above `ByteBuilder` said expected bytes never come from the library's codecs. That rule still holds for the shared builder, and I want the new header to say it.

In this file, most of the work is renaming. `V1Header` and the record builder switch to the capitalised chain and `str()`. The `Catalogue` parser and the offset checks in the append, regrow, long-name, walk and damage tests switch to the `...At` readers. The arithmetic and offsets stay the same: 20 and 28 for the catalogue location and length, 52 for the name length, 110 for the name, and 112 + 2n for the record stride.

The one real change is in `RecordHoldsTheSourcesOwnValuesFieldByField`. There, the first nine 32-bit fields are the source's attributes, the three timestamps as low/high pairs, then 0 and 11. I want these written by a single `AttributeData(own)` call, with a comment noting that they are the source's values, not the caller's. That call has to emit exactly the same 36 bytes in the same order. The zero and the 11 are probably the size high/low words of `own`, but I need to check that `own` really carries size 11 and not just the timestamps. The `ASSERT_EQ(132u, record.str().size())` guard catches any length mismatch but not a swapped order, so the helper must follow the table field by field. The V2 record test keeps its literal `U32` values because its attributes and times are fixed numbers.

One small edge: `ByteBuilder::u16` took `uint32_t` while `Bytes::U16` takes `uint64_t`. The mask makes the output identical for every value these tests pass, including `char16_t` units from `Wide`. `U64At` must combine two `U32At` reads the way `GetU64` did, and `U16At` must keep the bounds-checked `at()` access so short buffers still throw rather than read past the end.

Nothing in the expected bytes changes. So the tests themselves are the check, and every existing byte-for-byte comparison in the V1, V2, V5 and deflate suites should pass unchanged. Those include the 132-byte V1 record, the 212-byte V2 record, the 40-byte v5 header, and the oversized first chunk built with `Zeros`. Any other test file that still uses the old names still needs a look, since removing the old helpers breaks its build.